Reading from a detector, checking its unit id before a write, and writing to it each run the same communication session. Each repeats the same code: fill the transfer request, announce the session to the host, run it, report the end, turn a session failure into a result, and count parameters left unmarked. Every workflow file also keeps its own copy of the helper that builds a failed result. The copies can drift apart, and a fix made in one can be missed in another. I want a single shared way to run a session, with behaviour unchanged for users.

Today the write workflow has a private `checkUnitId` helper and a private `failed` helper in its anonymous namespace. The read workflow has its own `failed` too. There are three inline copies of the session sequence. Each calls `FillTransferRequest` with the device's band and `SerialFromEntry(entry)`, then `context.host.sessionStarting` with a status message. It then calls `RunSession` and `context.host.sessionEnded`, and `SessionFailure` with a "nothing done" text. Last, it counts remaining marks, `MarkToRead` or `MarkToWrite`, and gives a NotAllTransferred message with the count. The three differ only in a few parameters that follow from the kind of session.

I key everything on `SessionKind` and move it to one function, `RunWorkflowSession(kind, data, device, context)`, in a new `WorkflowSession.h`. It returns an optional `TransferResult` that holds the failure, or nothing when the session went through. I also move `failed` there as a shared `FailedTransfer`, because the write workflow still needs it for its pre-session checks: the unknown product type and the conversion report. Routing on the kind, not passing each parameter separately, keeps the callers short. It also means a call site cannot pair a read's mark count with a write's message text.

The mapping per kind has to match what the code does now. UnitIdCheck uses the "WRITING_TO_DEVICE" status, an odd choice but current behaviour, so I keep it. It also uses `NothingCheckedText`, counts `MarkToRead`, and passes `false` for the request flag. Read uses the "READING_FROM_DEVICE" status, `NothingReadText`, `MarkToRead` and `false`. Write uses the writing status, `NothingWrittenText`, `MarkToWrite` with the "WAS_NOT_WRITTEN" message, and `true`. The helper gets the boolean wrong easily, so I check it with care.

`MarkUnitIdCheckArea(detector)` stays at the call site in the write workflow, not in the helper. That matches how `MarkWriteArea` is called before the write session, and it leaves the shared function free of any choice about which areas to mark. The read workflow keeps building `received` and calling `takeReadBytes` afterward. Only the session block in the middle changes. Both workflow files drop their includes of `comm/SerialNumber.h` and `comm/Session.h` and include the new header. I still need to check that nothing else in those files used them directly.

For edge cases, the order of host calls must stay the same: sessionEnded always comes before any failure is returned, so the host's session UI never stays open. A session that succeeds but leaves marks behind must still count as NotAllTransferred with the number of parameters. When the unit id check fails, nothing is written, because the write workflow returns before `MarkWriteArea`. The success status for the write, "DEVICE_NNNN_WRITE_OK", stays in the workflow.

Tests should pin the host call sequence and the status text for each kind. They should cover the failure text from each "nothing" constant and the not-all-transferred count for both reads and writes. They should also check that a failed unit id check leads to no write session. The existing read and write workflow tests should pass with no change. Any test that compares message keys exactly will catch a mix-up in the mapping.